The access specifiers in the CMainFrame class declaration (public, signals, protected, private) sit flush at column zero. That breaks the project's indentation convention for class sections and produces noise whenever the formatter runs. They should be indented consistently with the configured style.

In CMainFrame's header, the section labels public, signals, protected and private begin at column zero. The member declarations under them are indented four spaces. The project's formatting convention probably expects access modifiers offset by two spaces, halfway between the class brace and the members. A formatter pass would keep flagging or rewriting these lines. So I want to bring them in line with that two-space offset, leaving every declaration, signal and override untouched.

This is a whitespace-only edit with no behavioral effect. Qt's moc recognizes the signals keyword regardless of indentation, so the signal recentFileRequested and the Q_OBJECT machinery are unaffected. I would rather adjust the labels than reconfigure the formatter. Other headers in the project probably need the same treatment, and it is worth checking them so the style is uniform. No test is needed beyond confirming the project still builds and the formatter reports no diff on this file.